The plotting-area bounds are worked out separately in the size queries, transforms, frame drawing, hit testing, cursor clamping and crosshair code. The copies differ in integer width and could drift apart. One shared definition should make all of them agree on the same edges.

Right now PlotWidth computes Width() minus marginLeft_, marginRight_ and shadowWidth_, plus one, in 64-bit arithmetic, then floors at zero and clamps to int. PlotHeight does the same vertically. RecalcTransforms, InPlotArea, ClampToPlotArea and PlaceCrossHair repeat the same right and bottom formula. DrawPlotFrame does its subtraction in plain int, so extreme margins or sizes can overflow there before the value reaches ClampPixel. I will put the edges in one inline helper in vorel_detail that returns left, top, right and bottom as 64-bit values, with all four inclusive. Every caller then derives from it.

PlotWidth becomes Right − Left + 1 and PlotHeight becomes Bottom − Top + 1. These are the same values as before. The zero floor stays for when the margins exceed the control. The frame keeps Right − Left with no +1, because it runs from edge to edge. A test should check that PlotWidth and PlotHeight are unchanged for normal sizes and are zero for oversized margins. It should also check that InPlotArea accepts both edges and that the frame draws without overflow for huge margins.